Two places need to know whether a folder is a "Server" subfolder: path normalization, and configuration when it derives the default image folder. Each has its own copy of the check. I want one shared check so the two cannot drift apart and disagree on the same folder.

In the path normalizer, an anonymous-namespace helper `endsWithServerFolder` returns true when the last six characters equal "SERVER" case-insensitively and the character just before them is a separator, tested with `isSeparator`. The configuration code keeps its own `endsWithServer`, which tests for '/' or '\\' directly. `deriveImageFolder` uses that copy to chop seven characters off the app folder before adding "/prod". The two copies probably agree today. Still, a change to one would not reach the other.

I'll make the normalizer's version a public static member, `PathNormalizer::endsWithServerFolder`, declared in its header with a short comment. I'm putting it there because that file already owns the separator and prefix logic, and configuration already works with paths. Configuration then drops its copy and calls the shared one. The configuration file needs the normalizer header included, which I still have to check. A test should cover mixed-case "server" under either separator, a bare "SERVER" of six characters, which must fail, and a name like "xSERVER", which must also fail.